The alive-zone queries (nearest boundary point, boundary within a limit of a segment, boundary point inside rings) prune gridded circles only by their full disc. A circle whose exposed outline is a small arc on the far side of the query is still treated as close, so its shape is fetched and examined for nothing. The index should also know where each circle's offered outline actually lies: its exposed pieces, or the whole disc when the circle counts as whole. The queries can then skip such circles sooner, with every answer unchanged.

Today a `FiledCircle` carries only centre, radius, id and the `exposed` and `whole` marks. `refresh_marks` stops at the first exposed segment, because it only needs a yes or no. So `closest_point`, `boundary_within` and `boundary_point_inside` can bound a circle only by its disc or its square. I want each filed circle to carry a box that holds everything it offers: the disc's box when whole, the union of its exposed arc pieces otherwise, and an empty box when it has none. Working out piece boxes inside each query would mean pulling the shape from the graph, which is the very cost the pruning is meant to avoid. So the box is kept in the index and set whenever the marks are set.

For that, `Box` needs an empty value, a join and an overlap test, and `box_gap` has to sit in the header so the index and the queries share it. `arc_piece_box` probably belongs in its own header so the mark code can reach it. `refresh_marks` has to walk every exposed segment now, joining each piece's box, and fall back to the disc when `seg.next` cannot be found. `file` starts with the disc box, to match the default `whole = true`. `mark` takes the box, and `operator==` has to compare it bit for bit. In `closest_point` I keep the old disc distance and take the larger of it and the box gap, since each one is tighter in different places. Slack still applies to both.

As for edges: the empty box uses infinities. Growing it leaves it empty, `meets` is false, and `box_gap` comes out infinite, so it always prunes. Such circles are already skipped as unexposed anyway. Tests should take a circle with only a short arc exposed, far from the query, and check that all three queries still give the same answers. They should also check that re-marking updates the box, and that index equality notices a different box.